When I run `trellanctl update fw.bin 2>&1 | tee log` and press Ctrl-C, tee exits. Once the erase has started, the update is supposed to hold signals and finish the transfer. That is not what happens. The note written for the signal goes to a pipe with no reader, and the resulting broken pipe can kill the process in the middle of flashing. Ctrl-\ (QUIT) is not held at all either. Either case can leave the pedal half-written. A lost terminal or log reader, or a QUIT, should never end the transfer. The update should still finish and report success.

Today the update command holds INT, TERM and HUP once the pedal has been changed. A `CStopOnSignals` routes them to `CUpdateSignals::OnSignal`, and the first one writes a short note to STDERR_FILENO with a raw `::write`. That path has two gaps. QUIT is not among the held signals, so its default action still applies and can stop the process. And when stderr is a pipe whose reader has exited, that `::write` raises SIGPIPE. Nothing ignores SIGPIPE today, so the process dies during the chunk transfer.

For PIPE I want it ignored for the whole life of the update command, not only while signals are held. A write to a vanished terminal or tee should just fail with EPIPE, and the command should carry on. I'll wrap this in a small RAII member of `CUpdateSignals` that sets SIG_IGN via `sigaction` and restores the previous disposition in its destructor. That keeps it scoped to the command and doesn't change other commands. I thought about blocking PIPE in the signal thread's mask, but a SIGPIPE raised by a write is sent to the thread that did the write. Ignoring it is the simplest reliable choice. The member must be declared before `m_signals`, because that thread may call OnSignal right away.

For QUIT, `CStopOnSignals` gets an extra `alsoHeld` list, and the update passes {SIGQUIT}. QUIT is then treated exactly like INT, TERM and HUP: it stops the run while the pedal is unchanged and is held afterwards. Other users of `CStopOnSignals` keep their current behaviour because the list defaults to empty. The header comment on the update command needs to describe both QUIT and PIPE.

The test needs a child whose stderr is a pipe we can close. I'll extend `CUpdateProcess` with an optional child-process modifier. The test creates a pipe with O_CLOEXEC and dup2s the write end onto STDERR_FILENO in the child. The dup2'd descriptor loses close-on-exec, so the program gets it, while the original pipe ends are closed at exec. The parent closes its write end right after start. The test uses the existing fault point `update.chunk#37:stop` so the child stops mid-transfer. After that the parent closes the read end, sends INT, QUIT, INT, then CONT. The first INT's note then hits a reader-less pipe.

The test should check that the exit code is 0, that stdout is exactly "Update firmware successful\n", and that the trace shows all 200 chunk writes plus "note finished with 4000 bytes". That proves neither EPIPE nor QUIT cut the transfer short. The existing held-signal test should also assert the finished note, so both tests check completion the same way.